When an Xcode update changes a standard snippet that I have overridden, the Compare with Standard dialog only shows how my override differs from the current standard. It gives no way to see what Apple actually changed in the standard since I made my override. Without that, I can't judge whether my override is stale in a way that matters, or what a rebase would pull in. For stale overrides, the dialog should also offer a view of the standard's own changes since the override was made. That view should be marked the same way as the unified view and should not appear for overrides that are current.

The compare dialog is built once from a single list of DiffLine entries, the difference between the standard and the override. The constructor walks that list and fills three things in step: left and right columns for the side-by-side panes, and a unified text. Context lines go into all three. A run of removed lines followed by added lines is paired row by row on the sides, and in the unified text each line is prefixed "- " or "+ " and marked with removedColor() or insertedColor(). Two checkable buttons switch a QStackedWidget between index 0 and index 1. A single toggled handler on the side button maps "off" to Unified, which only works because there are exactly two views.

A stale override needs a second, separate diff, between the standard as it was when the override was made and the standard now. The dialog is the natural place to show it, as a third view. The caller that knows an override is stale, which is probably the app delegate that already sets up the three-way body merger and the rebase actions, will hand that diff in after construction. So I want a public showStandardChanges(lines) that fills a new pane and reveals a third button. The button stays hidden by default so current overrides see nothing new.

The third pane should be rendered exactly like the unified view. Right now the unified text is built inside the side-by-side pairing loop, tangled with the hunk grouping. I'll pull it out into a free fillUnified(pane, lines) that walks the DiffLine list once, adds the two-character prefix per kind and the matching mark, and then calls the existing fill(). The constructor then uses it for m_unified, and showStandardChanges uses it for m_standardSince. The side-by-side loop keeps only left/right bookkeeping, and the addRow lambda drops its unified parameters. I could have kept the inline unified building and duplicated it for the new pane, but two copies of the prefix-and-colour logic would drift. The unified output should come out the same, since context lines still get "  " and changed lines keep list order. The old loop emitted removed and added lines in index order from i to addedEnd, which is the same order a straight walk gives.

The view switching has to stop assuming two states. I'll add StandardSince to the View enum and add the pages to the stack in enum order: side-by-side, unified, then a small widget holding a heading label and the new pane. setView and view() can then just cast between the enum and the stack index. Each button gets its own toggled handler that calls setView(shows) only when turned on. With an exclusive QButtonGroup, the "off" half of a toggle is simply ignored. The buttons are built from one list of button/view pairs, which also fills the switches layout, so adding a fourth later is one entry. The heading and button label need new qtTrId ids with source text. The header needs a forward declaration of QPushButton, the new member pointers, and a standardSincePane() accessor for tests alongside the existing ones.

There are a few edge cases. If showStandardChanges is never called, the button stays hidden and the view cannot be reached by the user. setView(View::StandardSince) from code would still switch to an empty pane, which is acceptable. Calling it twice simply refills the pane. The index cast relies on the widgets being added to the stack in enum order, so I'll keep that order deliberate.

Tests should pin down three things. The unified pane text and marks must be unchanged for a mixed diff. After showStandardChanges, standardSincePane() must hold prefixed lines with removed and inserted colours. Switching to StandardSince and back must round-trip through view(). An app-level test around stale overrides will probably exercise the button being offered only when the override is stale.